In batch input, a line whose surname runs past 35 characters is rejected outright, so its shield is never drawn. The surname only labels the scroll, so a long one should be cut to fit and the line still drawn, with a warning saying it was cut.

Right now ParseLine rejects a line in four cases: it has no tab, its blazon is all blanks, its surname's CharacterCount exceeds kMaxSurnameLength, or its blazon exceeds kMaxBlazonLength. The blazon limit matters, because that text is what gets interpreted and drawn. The surname limit does not, since the drawing cuts the name on the scroll anyway. I'm dropping the surname refusal and giving BatchLine a warning field, which ParseLine sets after filling in surname and blazon. The line then goes on to be drawn like any other. The header comment on ReadBatchInput has to change to match.

The single render command needs the same rule, so I'm putting the length test into a public SurnameIsCut and a shared kSurnameCutWarning rather than comparing inline in both places. The comparison stays strictly greater than, so a surname of exactly the maximum length gets no warning. Tests should check that a 35-character surname produces no warning and a 36-character one does. They should also check that both lines are still returned as BatchLine and not RejectedLine, and that an over-long blazon is still rejected.